When the archive is loaded, lines whose service name has Windows-1252 letters always take the slow path. They are never remembered, so every repeat of such a line is parsed and converted to UTF-8 again. Archives with many accented service names therefore load much more slowly than plain ASCII ones. Repeated Windows-1252 lines should get the same fast handling as plain lines, with identical results: the same UTF-8 text, service and service type. The line cache should also be big enough that the extra lines do not push out the ones it already keeps.

Right now `MemoriaRighe::Leggi` hashes the 16 bytes after the date and looks up a remembered tail. On a hit it fills in `riga` straight from the cache. On a miss it falls back to `LeggiRiga​File` and stores the tail, but only for a line that ends in LF, whose tail is no longer than `kMassimo`, and has `riga.cp1252` false. A hit always reports `cp1252 = false`. Any line with a Windows-1252 service is parsed and converted every time, and the loader converts it byte by byte too.

The fix is to remember the converted form along with the raw tail. The code comment already notes that only the service holds bytes beyond ASCII, so what follows it keeps its length. On a Windows-1252 miss I convert the part after the date to the end of the line (`fineRiga` bytes) with `ScriviUtf8` into a buffer three times that size, then shrink it. The service keeps its starting offset, and its new byte length is the UTF-8 size minus the unchanged bytes before and after it. I classify the converted service with `ClassificaServizio` and keep this in a heap object that the entry owns, so plain entries pay only one pointer. If the conversion fails I still return true, because the line was parsed, but I cache nothing. On a hit, `cp1252` becomes true when the entry has a conversion, and I expose it along with the date length. The loader can then append the date bytes and the ready UTF-8 tail, and rebuild `servizio` and `tipo` from the cached offsets. The loader change goes with this one.

Caching the converted line whole would be simpler, but the date in front differs between lines that share a tail. So I keep only the tail and let the caller copy the ASCII date bytes ahead of it. With Windows-1252 lines now competing for slots, I take two more hash bits (shift 55 instead of 57), which makes the table four times larger. A table that big, with owning pointers inside, probably should not live inside the object, so the constructor allocates `voci_` on the heap.

There is one trap. The conversion pointer has to be reset at the top of every `Leggi` call. Otherwise a miss or the early fallback (big-endian, or fewer than 64 bytes) would leave a stale pointer from the previous hit, and the loader would append the wrong tail. Replacing an entry must also drop its old conversion, which moving the new `unique_ptr` into the slot takes care of. On a hit `riga.giorno.servizio` still points into the raw bytes, so the servizio check compares raw against raw. The UTF-8 view is what the loader builds.

The existing randomized test should now compare `servizio` data and size for every line, not just plain ones. Whenever a conversion comes back it should check four things. The line is Windows-1252. The raw date plus the cached UTF-8 equals `Cp1252ToUtf8` of the whole line. The cached service slice and type match `LeggiRiga` on that UTF-8. I also want a lower bound on how many converted hits happen, so the path is really exercised.